Program approvals are stored per tunnel name, and they do not follow the tunnel's life correctly. After a rename, the old name keeps its approvals. A stale approval already recorded under the new name also survives. Deleting a tunnel leaves its approvals behind, so a new folder with the same name runs its programs without being asked. When the settings file cannot be written, the approval is simply lost and the user is asked again. Approvals should move cleanly on rename and disappear on delete. A failed save should still hold for the rest of the session.

Today every method of ProgramApprovals reads or writes the settings file directly, and all of them are const. approved compares the stored fingerprint under keyOf(tunnel, slot) with fingerprintOf(command). approve writes one entry. carryOver reads both slots of the old name and copies only the non-empty fingerprints to the new name. Nothing is cleared. So after a rename, the old name still carries the approval. If the old tunnel had no approval for a slot, whatever already sat under the new name for that slot stays in force. That could be an approval from a tunnel deleted long ago. Deletion has no counterpart at all.

I want one write path that every change goes through. A private store takes key/fingerprint pairs and writes them in a single writeStrings call. carryOver then writes all four entries at once: each slot of the new name gets the old fingerprint, even when it is empty, and each slot of the old name gets an empty string. A new forget writes empty fingerprints for both slots. An empty fingerprint never equals fingerprintOf of a non-empty command, so writing "" is enough to revoke an approval. I don't need a separate delete operation.

For the unwritable file, I keep an in-memory map, m_unsaved, from key to fingerprint. When a write fails, store records the pairs there. When a later write of the same keys succeeds, it erases them. A private fingerprint lookup consults the map before the file. This covers a failed forget or carryOver as well, because the recorded empty string hides the stale value in the file. approve still returns false, so the caller can warn the user, but approved answers true for the life of the object. Because of this, approve and carryOver stop being const, and the test's const object has to go.

One edge case matters. If two names differ only in letter case, keyOf presumably maps them to the same key, and the code can test for that by comparing keyOf results. In that case carryOver would write the fingerprint and then blank the same key in the same batch. So when keyOf(from) equals keyOf(to), it returns true without writing anything. Other code also needs changes. The service's remove should call forget after the folder is gone. approvePrograms should no longer abort the connection when saving fails, and should only report the notice. The dialog probably needs to approve each slot separately, so an unchanged approved slot is not rewritten.

The test should pin down these cases:
- Plant a stale approval under the new name, rename onto it, and check that it no longer holds.
- Check that the old name keeps nothing after the rename.
- Check that a case-only rename keeps the approval.
- Check that forget revokes approvals.
- Put a folder where the ini file belongs: approve must return false while approved still returns true.
- Keep the existing checks that the file contains neither the command nor the tunnel name in clear.